The benchmark's load driver still talks to the board through its own old client wrapper, while the board tests now share one client helper under tests/board. Move the load driver onto that shared helper, with kept-alive connections, so every harness reaches the board the same way.

Today sendRuns gives each player a zamtest::BoardClient on the port and posts to /v1/runs through its post method, reading back .status. The other benches and the kill-and-restart test are moving to the shared tests/board helpers: connectTo(port, Connection::KeptAlive) returns a std::unique_ptr<httplib::Client> with bounded timeouts, and free functions such as zam::test::post take that client. Keeping the old header here would mean one file still depends on a wrapper the rest no longer use, so boardclient.h probably goes away once nothing includes it.

I switch the include to tests/board/boardhttp.h, build each player's connection with connectTo and Connection::KeptAlive (a player sends many runs, so reusing one connection keeps the load realistic), and post through zam::test::post(*board, ...). The returned Reply still has status, and a Reply with status 0 means no answer came. The timing and counting logic stays the same. The thing to check is that the figures for accepted and total runs come out as before.